The Windows front end has no proper taskbar presence. The application object is a hidden window of no size that only owns the system dialogs. The main window stands alone, so the taskbar entry, Alt+Tab, minimize, restore and close from the taskbar act on that one window and not on the program as a whole. A start-up request to run minimized has nothing sensible to show. The wanted outcome is that the program appears in the taskbar as one entry carrying the application title and an icon. Minimizing, restoring, activating or closing that entry should act on the whole program, including a start that was minimized.

Right now the application class is registered with DefWindowProcW as its window procedure. The window is created with WS_POPUP | WS_CAPTION | WS_SYSMENU at 0,0 with no size, and it is never shown. It does nothing except carry the title and own the open dialog and the exception display, so those are modal to the whole program. The main form is created with no owner, which makes it its own taskbar button. That gives the program two top-level identities: the title the dialogs use, and the main form the user actually sees in the taskbar.

I want the application window to be the real taskbar entry and to own the main form. An owned window gets no taskbar button of its own. Minimizing the owner then hides everything it owns, and restoring the owner brings it all back. For that the window needs a real window procedure bound to the TApplication instance. I pass this as the create parameter, store it in GWLP_USERDATA at WM_NCCREATE, and forward messages only when the stored object's window_ matches the window. Messages that arrive before CreateWindowExW returns, while window_ is still null, fall through to DefWindowProcW, which is harmless. The registration helper folds into the constructor because lpfnWndProc now points at a private static member. I also give the class the stock application icon so the entry has one, and add WS_MINIMIZEBOX so it can be minimized. I place the window at the centre of the screen and keep its size at zero, so only its taskbar entry is ever seen.

The alternative the code suggests is to leave the application window hidden and keep the main form unowned as the taskbar window. That is what fails today: the dialogs stay parented to an invisible window, and a minimized start has no entry to restore. Owning the main form is the cleaner fix. The main form does then have to pass application_.Handle() as its parent and call SetMainWindow. Its formShowPending_ flag goes away, because the deferred show moves into ShowEntry's callback.

The cases to handle come from the taskbar. When the entry is activated through the taskbar or Alt+Tab, WM_SETFOCUS hands activation to the main window, but only if that window is visible and enabled. While a ProgramModal dialog has everything disabled, the default handling must stay in place. WM_CLOSE from the taskbar menu is forwarded by posting WM_CLOSE to the main window, so its own close logic still decides. If no main window is set, the close is simply swallowed.

The tricky case is a minimized start. ShowEntry shows the window with SW_SHOWMINNOACTIVE and keeps onFirstRestore. On each WM_SIZE that is not SIZE_MINIMIZED while the callback is kept, I post a private WM_APP + 1 message to the window rather than calling the callback directly. The callback may run FormShow and open a dialog, and that should not re-enter the system's restore handling. When the posted message arrives, I move the callback out, clear the member, and then invoke it. That keeps it one-shot even if more WM_SIZE messages land before the post is processed. A non-minimized start uses SW_SHOWNA.

A test should pin these down. With a minimized start, the callback runs exactly once, only after a restore, and from the message loop. While a modal dialog is open, activating the entry does not activate the main window. Closing from the taskbar closes the main window through its normal path. The main form has no taskbar button of its own.